Confirmation dialogs show a title and a question that can name server-supplied things, such as a folder or a message. Today that text reaches the message box with no plain-text guard, so Qt may render it as rich text. It should always appear literally, as typed.

QtConfirmDialogs::confirm builds a QMessageBox and calls setWindowTitle, setText and setInformativeText directly with request.title and request.content. It never sets a text format, so QMessageBox is left to guess whether the strings are markup. A folder or message name from the server that looks like HTML would then be rendered instead of shown as written. The account dialog in the workspace has the same shape; there setTextFormat(Qt::PlainText) is called only after the texts are set. A shared ui helper for outside text (setOutsideTexts, plainLabel, outsideToolTip) is being introduced across these screens, so I'm routing this dialog through setOutsideTexts too rather than adding a one-off setTextFormat call here.

Title and text are both request.title, as before. The informative text needs the same treatment as the main text. I'm not certain setTextFormat governs the informative text, so the helper needs a check to confirm it covers both. A test should pass a title and content containing tags and entities. It should assert that the box's text and informative text show those characters literally and that the buttons keep their object names.